The logic that restores a proxy snapshot currently sits as a free helper in the cleanup code. It drives the store step by step: it writes the options, compares and sets the raw registry slots, refreshes, then reads the settings back to check them. That sequence belongs with the store. Callers can also quietly drop the status codes that the store's read, write and refresh calls return. I want restoring a snapshot to be an operation of the store itself, and I want an ignored store result to draw a compiler warning.

Right now the cleanup code has a free function that takes a store, a target snapshot and an expected snapshot. If target equals expected, it returns success straight away. Otherwise it writes the options only when they differ. It then reads the current snapshot and returns ERROR_RETRY, or the write error, if the options do not match the target. It also returns ERROR_RETRY for any raw slot that is neither the expected value, nor the target value, nor consistent with the target options. Otherwise it calls CompareAndSetRaw, refreshes only when the options write failed, re-reads, and reports ERROR_INVALID_DATA if the result is not the target. RollBack, FinishCleanup and RecoverCleanup all call it. Every step in it but the RawConsistentWithOptions check is a store primitive, so it reads as a store method that happens to live in the wrong file.

I'll move it into ProxyStore as ApplySnapshot(target, expected) and keep its body and return codes the same, so RestoreSettled still classifies the results exactly as it does now. The three callers become store.ApplySnapshot(...). The store source will need RawConsistentWithOptions, so it has to include the cleanup rules header; I should check that this does not create an include cycle. I'm also marking every DWORD-returning store method, and the cleanup entry points, [[nodiscard]]. Any existing call that ignores a result will then warn, so I need to sweep callers for those. The header should include the platform header it actually depends on, not the options one.

Tests should pin that behaviour stays the same across the cases above. Calling with identical snapshots should do nothing. A raw slot changed by a third party should give ERROR_RETRY. A failed options write should surface its error, and a final mismatch should give ERROR_INVALID_DATA.